Several test files have drifted from the project's formatter style. Some lines run past the column limit, such as one-line `for` loops wrapping long `EXPECT_EQ` calls and long `cases` initializers. Other lines use hand alignment: extra spaces between entries, and trailing comments padded into a column. Running the formatter over these files would rewrite them, so any later edit picks up unrelated whitespace noise. Bring these files in line with the formatter's output so that formatting them is a no-op. Test behaviour and expected values must stay exactly as they are.

In this approach test file, the `MovesTowardTheTargetWithoutPassingIt` and `LimitAccelerates...` cases end in a single-line `for` loop whose `EXPECT_EQ` plus streamed message is too long for one line. The first case table is also spread over two rows with hand-inserted double spaces. `TimerReachingZeroStopsAtZero` puts its whole `cases` initializer on one overlong line. The sibling test files have the same kind of issue. The angle wrap and difference tables run long, both lambdas in the trig fakes are long, and so is the `expect_bits` message. Several trailing comments are padded out to line up with neighbours the formatter would not align them with. The cause is simply that these were typed by hand and never run through the formatter.

I'd rather apply the formatter's own layout than hand-wrap only the worst lines. A partial manual fix would just be undone or reshuffled the next time someone formats the file. So each loop body moves onto its own indented line, and long initializers break where the formatter breaks them. Where the formatter packs a short table onto one line, I accept that instead of keeping my manual two-row split. The padded comments collapse to two spaces.

The risk is only in semantics, and there is very little of it. A brace-less `for` whose single statement moves to the next line still governs just that statement. The streamed `<<` message stays attached to the same `EXPECT_EQ`. Every table value must survive untouched, including the `-0.0f` timer, the `1e30f` and `-1e30f` rates, and the `inf` and `-inf` angles. I'll check that the suites pass exactly as before and that running the formatter again on these files changes nothing. No new test is needed.